Several test files each carry their own private copy of the same helpers for comparing output with an expected file beside the test and for reading a file's bytes. The copies have already drifted apart. The tests should share one definition of each, so a fix or change to the comparison applies everywhere.

This claim file test defines compareBytes and readAll in an anonymous namespace. compareBytes builds a path from TEST_DATA_DIR and rewrites the file when CLINIC_UPDATE_EXPECTED is set. Otherwise it compares the decode1256 text line by line on "\r\n" before comparing the raw bytes. Another claim test has its own compareBytes, and it differs: it writes through writeAll and reads through readAll without checking that the open succeeded. The form helper header has a third readAll. The print, record card and masterdata tests each have their own compareWithFile. I want to move compareBytes and readAll into the claim clinic fixture header, which every claim test already includes. I am doing that rather than keeping one of the local copies, so there is a single version. That header needs the claimfile header for claims::decode1256, plus QFile and QTest.

Once the helpers move, this file's local copies have to go, or the unqualified calls become ambiguous. The same goes for the other claim test and the form helper header. compareWithFile can build on the existing compareWithExpectedFile, guarded by TEST_DATA_DIR. The tests themselves should keep passing unchanged against the files they already expect. Because this file keeps the QVERIFY2 on open, a missing expected file probably still fails with its path, where the other claim test's version did not report it.